Reading a DXF file drops the drawing's units. It also silently skips ellipses and every entity kind the reader doesn't build. The result is a database whose scale is unknown and whose contents quietly lose geometry. Imports should carry the units and ellipses across. Every other entity should leave a trace with its DXF name, handle and layer, so callers can see what they didn't get.

Today readFile is documented as bringing in layers, registered applications, blocks and model-space lines, arcs, circles, lightweight polylines, splines, texts, solids, hatches and block references, and skipping everything else. The header variables are not picked up, so $INSUNITS never reaches the database. I plan to override setVariableInt for $INSUNITS and accept only values from 0 up to OdDb::kUnitsMax. When the file has no $INSUNITS the drawing should read as unitless, and $MEASUREMENT should be read too. Ellipses need an OdDbEllipse entity, and createFromOdGeCurve should handle kEllipArc3d. The ellipse's set() must reject a zero normal, a zero major axis, a ratio outside (0, 1], and a major axis that is not perpendicular to the normal.

For unknown kinds I keep a set of the record names the reader does build, along with VERTEX, SEQEND, BLOCK, ENDBLK and the section markers. Anything outside that set becomes a proxy entity holding its name, handle and layer. A proxy is better than skipping, because a caller can see what was lost. The header comment must describe all this, and mention POLYLINE alongside lightweight ones. Tests should pin the units, including the unitless default. They should also cover an ellipse, including arcs with a -z normal, and an unknown entity kept as a proxy with the right layer and handle.